The theme section repeats its melody unchanged past the first eight bars, so the second half sounds like a plain loop. It should build with a light counter-melody high above the lead, on the off-beats, answering it, without drowning out the main line.

Song::renderBar already picks parts by section name and barInSection. The theme's lead plucks alternate pan by k % 2, and fills and the intro's bar 7 get their own handling. Nothing grows from bar eight of the theme on. So I add a small answering phrase there. It uses chord tones two octaves up (+24 semitones) at step 4k+2 of the bar, which is the off-beat of each quarter. The order is indices 2, 1, 0, 1, so it falls and rises again. I keep the gain low at 0.08 and pan ±0.5, wider than the lead's ±0.35, so it sits apart from it. I reuse addPluck, stepSample and noteFrequency rather than adding a new voice.

The condition barInSection >= 8 && barInSection % 8 < 4 plays only the first four bars of each eight-bar group from bar eight on. That gives call-and-response at phrase level, not constant noise. It assumes chord.notes has at least three entries, which I still need to confirm for every chord. A test should check that theme bars 0–7 render the same as before, and that bars 8–11 gain exactly four extra plucks at those steps.